When the matcher searches ahead for a batch of tokens through the restart table, it finishes by making an extra pass over every token it found, just to turn each end state into its rule. Batches run up to several hundred tokens, and many of them can be dropped before they are ever handed out, so that pass is largely wasted work on a hot path. The batch search should cost no more than the scan itself. scan() must return exactly the same rules as before, with or without a restart table, and after the pattern is switched.

Right now find_restarts walks the restart table one byte at a time, or a pair of bytes with Program::restart_pairs. For each byte it writes the position into ends[] and the current state into rules[]. It does this without branching, and it advances n only when the next state is at or above restart_copies. Once the loop exits at done, it goes back over all n entries and replaces each stored state with prog.restart_token[state]. find_ahead's own slow loop does this differently: it writes token[s] directly into rules[n]. The Matcher then hands out ahead_rule_[ahead_next_] from scan().

The problem is that trailing loop. It is a second pass over up to `want` entries, and every step is a dependent load into restart_token. Much of the batch may never be used: drop_ahead throws the rest away, and the comments already say a drop can waste about as many tokens as were handed out. Converting a state to a rule only matters for the tokens that scan() actually returns. So the conversion belongs at hand-out time. That costs one extra indexed load per token actually consumed, and the batch search no longer pays for it.

My plan is to store states and no longer store rules. The array becomes ahead_state_, and the out-parameters of find_restarts and find_ahead become states. In find_ahead's slow loop I write s where it used to write rule. It still reads token[s] there for its own stop test on rule == 0, and that check stays as it is. The Matcher gets a pointer, ahead_token_, that maps a stored state to its rule. scan() then sets rule_ from ahead_token_[ahead_state_[ahead_next_]]. I also considered keeping the conversion inside find_ahead, but in one pass after both loops. That still pays for dropped tokens, so I am rejecting it.

The difficult part is that one array holds states from two tables. find_restarts stores restart-table states, while the slow loop stores ordinary Program states. A single lookup table has to serve both. I therefore pick restart_token when prog.restart is non-empty and token otherwise. That choice only works if restart_token agrees with token for the states the ordinary DFA produces. I believe the restart table's numbering is laid out that way, but I still need to confirm it in the code that builds the program before I rely on it. If prog.restart is empty, find_restarts is probably never called, so using token in that case should be sound. I will document this assumption at the helper that selects the table.

The pointer depends on prog_, so it has to be set everywhere prog_ is set. In the constructor's initializer list it must come after prog_, and the member has to be declared after prog_ so the initialization order matches. In Matcher::pattern() I reassign it right after prog_; the stale batch is already discarded there by drop_ahead(). I will also update the comments: the one at find_ahead should say that states[] holds the states and how to get their rules, and the one at find_restarts should mention that with restart_pairs it loads a pair of bytes at a time.

Tests should check that the sequence of rules and token ends from scan() is unchanged when lookahead is on. They should do this for patterns that have a restart table and for patterns that do not. The input should force batches that mix tokens found by find_restarts with tokens from the slow loop, since that mix is where the two state spaces meet in one array. Another test should switch the pattern partway through the input and check that the rules come from the new program, not the old one. One more should cover tokens at line start and elsewhere, to make sure context handling is unaffected.